The sanction benchmarks give numbers that are hard to compare across list lengths. Each run builds a user pool twice the size of the list, so longer lists also mean more users and a bigger host-side footprint. The timing then mixes list length with pool size. On top of that, the per-call clock overhead is an average, so a single interruption during calibration skews every corrected timing. I want the host's share of the work to be the same for every list length, and a clock-overhead figure that interruptions cannot inflate. Then differences between lengths come from the sanction list itself.

Today `clockPairNs` takes 20,000 back-to-back pairs of `steady_clock::now()` readings and returns their mean. That figure is subtracted from each timed call. The mean has a problem: an interruption or context switch during calibration only ever adds time, and the mean takes that in. The result is a correction that is too large and varies from run to run. The cheapest honest estimate of what a pair of readings costs is the least value seen across the tries, so I keep the loop and track a running minimum instead of a sum. I start it from a large sentinel. If the clock's resolution is coarse, the minimum can come out as zero. That only means nothing is taken off, which is harmless.

The second issue is in `SanctionWorld`. It sizes the server with `setMaxPeople(2 * listed + 2)` and connects `2 * listed + 1` users into room 1. `runAddEntry` then cycles over `2 * listed` of them. So every list length brings its own population, and the host's bookkeeping per user grows with it. Memory touched per operation grows too. A curve over list lengths therefore measures pool size as much as list behaviour. I want one fixed pool, so I add a `SANCTION_POOL` constant of 4000. The world then holds 4,001 waiting users in room 1 regardless of `listed`, with the first `listed` of them in the list. `runAddEntry` cycles over the whole pool.

I could scale the pool by some other factor, but any factor tied to `listed` keeps the confound. A fixed size is what makes the lengths comparable. The add benchmark relies on each returning user being long gone from the list: a user comes back only after 3,999 other adds. That holds while `listed` stays well below the pool. The lengths the benchmarks register probably do, but I need to check them against 4,000. A length at or above the pool would let returning users still be listed, so a call would update an entry rather than add one. Starting `next` at `listed` still skips the users already seeded into the list.

The comments need to follow the code. The struct comment should say 4,001 users wait whatever the list's length, and explain why. The `runAddEntry` comment should name the 4,000 users taking turns. `setMaxPeople` must allow the pool plus the disciplined users in room 2. I size it at `SANCTION_POOL + 2` and should confirm that covers everyone who connects. The lookup side is being reworked alongside this: larger bucket tables, a different hash, and prefetching. A benchmark whose host footprint no longer drifts with list length is what lets that work be judged fairly.

To verify, I should run the entry and add-entry benchmarks at several lengths and see that the world builds, with `ready()` true, at each. The add benchmark should always take the add-and-evict path, never the update path, so its count should stay at capacity. The clock correction should come out stable across repeated runs rather than jumping with background load.